The platform code-page service can tell us the ANSI code page and describe a code page, but it cannot convert text. The string primitives we plan to export need what WideCharToMultiByte and MultiByteToWideChar do on Windows: UTF-16 to a code page, a code page to UTF-8, and UTF-8 to a code page. Each conversion should replace its output and report failure for an unknown code page. Characters the target cannot hold, unpaired surrogates and invalid byte sequences should become '?'. UTF-16 input should end at its first zero unit. Results must match across platforms.

Today `platform::CodePage` has only `AnsiCodePage` and `Describe`. `CodePageWrapper` forwards both to a target. In this test file, `FixedCodePage` derives straight from `CodePage`. It overrides those two methods, pins the ANSI code page, and counts `describes`. I plan to add three pure virtuals to the interface, `FromUtf16`, `ToUtf8` and `FromUtf8`, with matching forwards in `CodePageWrapper`. Once they exist, `FixedCodePage` can no longer be instantiated.

I could give the fake stub versions of the three methods, but the wrapper already exists for exactly this kind of forwarding. So I make `FixedCodePage` a `CodePageWrapper` over `CodePage::Default()`. It keeps its overrides of `AnsiCodePage` and `Describe`, and conversions go to the real implementation. Any later method added to the interface is then forwarded without touching the fake again. The real work is the `Default()` implementation of the three conversions, which still has to be written and checked on each platform. Probably the exported string primitives will be built on them later.

The edge cases deserve precise tests, because every platform must give the same bytes. UTF-16 text with a zero unit in the middle must stop there, so the 'B' after it is dropped. In 1252, 'é' is 0xE9 and '€' is 0x80. A hiragana character becomes '?' in 1252 but 0x82 0xA0 in 932. A lone high surrogate or a lone low surrogate becomes a single '?' each. A valid surrogate pair that the target lacks becomes one '?', not two; in UTF-8 it becomes the four-byte sequence. An unknown code page such as 12345 must return false.

For `ToUtf8`, a 932 lead byte cut off at the end of the input becomes one '?'. For `FromUtf8`, a stray 0xFF becomes '?', and so does a truncated three-byte sequence at the end, again as a single '?'. Converting UTF-8 to 65001 must also clean up invalid input rather than pass it through. The tests call `CodePage::Default()` directly rather than going through the service slot, so they pin down the real implementation. The existing `FixedCodePage` tests keep working unchanged through the wrapper.